Several parts of the host code each carry their own private copy of a code-point-to-UTF-8 encoder and of an ASCII-only case-insensitive string compare. These include the name folding and name-reference code, the DXF codepage decoder, the library loader shim, the recode command-line tool and the proxy graphics linetype lookup. The copies have drifted: argument order differs, and they treat lone surrogates differently. I want one shared implementation of each that every module uses, with no change to any output. Fixes and tests should live in one place rather than in five.

In this file, `foldName` decodes each UTF-8 sequence by hand, folds the code point with `foldChar`, and writes it back through a file-local `appendUtf8(out, c)`. That function emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000, and it does no surrogate or range checks. Further down, `nameReference` uses a local `sameAscii`. It returns false when the sizes differ, then upper-cases only 'a' to 'z' on both sides and compares byte by byte. It decides whether extended-data code 1000 under "AcDbDynamicBlockTrueName" or "AcDbDynamicBlockTrueName2" refers to a block record. The proxy graphics code has an identical `equalsNoCase`. The DXF decoder, the loader and the recode tool each carry their own UTF-8 writer, with small variations.

I would rather move both helpers into the platform layer than promote this file's versions. The DXF, loader and recode code have no reason to depend on host core, and the platform layer already holds the codepage tables. The shared encoder takes the output string first, which matches the order used here. The DXF call sites, which pass the code point first, need their arguments swapped. With the local definitions gone, I qualify the calls as `platform::` so nothing resolves to a stale or ambiguous name.

Behaviour has to stay exactly the same. The shared compare must fold only ASCII letters, with no locale and no `tolower`, just as `sameAscii` did. Otherwise a byte above 0x7F in a subclass name could start matching. The shared encoder has to produce the same bytes for everything `foldChar` can return, including four-byte code points. The UTF-16 conversions are the real trap. DXF keeps lone surrogates as three-byte sequences so they round-trip, while the recode tool replaces them with U+FFFD. The shared converter therefore needs an explicit policy for each call site. The loader's null-terminated form also has to pair surrogates in the same way its old loop did, and that still needs a look.

Tests should pin `foldName` output for one-, two-, three- and four-byte input and check that it is unchanged. `nameReference` should return the block-record kind for the dynamic block names in any ASCII case, and none when the length differs or the name differs only in a non-ASCII byte. The linetype index lookup should still skip "bylayer" and "BYBLOCK" in any case. For the UTF-16 conversions, a lone high or low surrogate should come out as the three-byte encoding of the surrogate itself under the keep policy and as U+FFFD under the replace policy, and a valid pair should become four bytes under both.